The smart match of a file stem is a black box today: its result shape, the confidence levels it reports, the model prompt, and how the model's JSON reply is read all live privately in the implementation. I want them declared in the header so the behaviour can be tested directly and reused, and so the confidence rules stay in one documented place.

At present the header only declares save_correction and smart_match_filename, both returning a CommandResult. Everything that decides what a smart match produces, such as the title/year/confidence/source result, the fixed confidence for a saved correction, the threshold and confidence used when the model answers, the preferred model name, the environment switch that turns the model off, and the prompt text, is probably buried in the source file. That leaves tests only able to go through the full command, which needs an AppHandle and probably a running model. I'll lift these into the header: a SmartMatchResult struct with to_json, an Extracted struct of optional title and year with read_extracted from Json, the constants as inline constexpr, and analysis_confidence taking the byte lengths of the cleaned title and of the stem. I'm not adding a separate prompt builder, because the prompt constant notes that the stem fills the single "{}" at its end.

The source file has to drop its private copies and use these declarations, with no change in values. Tests should check that read_extracted accepts missing or null fields as empty optionals and rejects wrong types. They should check that to_json shows an empty year the way the command did before, that analysis_confidence behaves at zero-length and equal-length inputs, and that the prompt ends with exactly one "{}".